The launcher UI talks to the game host through a process-wide hook registry of function pointers set at startup, along with global window pointers. That is fragile and hides who owns what. The hook registry should go away, and the windows should reach the game layer through an explicit owner instead.

Today this file keeps a static CurrentGameHostHooks next to the web page factory. SetGameHostHooks swaps it in and returns the previous value, and GetGameHostHooks hands it out. The game layer registers TickGameHost, ToggleGameHost and an IsHosting lambda in CreateMainWindows. MainFrameWindow then checks each pointer for null before calling it, in its tray handling and in Tick. This indirection exists only because the UI could not name the game host, which lived as the global GGameHost.

Now MainFrameWindow takes a WindowsAround reference and calls IsHostingGame, ToggleGameWindow and ShowLoadingWindow on it directly. GameLauncherWindows owns the host through Host_. That leaves these setters with no callers, so I delete them along with the GameHostHooks include. The header probably goes too, and I still need to grep for any remaining users. A test should pin down that the tray action still toggles the game window while a game is hosted and brings the launcher back otherwise.